Dragging a tool off the ribbon can crash when the host frees the ribbon while the drag is still running, for example from a drop target's handler or a timer. The drag should finish cleanly even if the ribbon is destroyed partway through it.

In StartToolDrag, the drag runs either through the ribbon's own ToolDragLoop member or, when that is empty, through DoDragDropAndPurgeInput. The ToolDragLoop call goes straight through the member. That callable, and whatever state it captures, lives inside the ribbon. The drag spins a nested event loop, and a host can delete the ribbon in the middle of it. When that happens, the function object being executed is destroyed under its own call. The existing `if (!Self) return;` guard only helps after the call returns, so it is too late.

My fix is to take a local copy of the loop by value and call the copy. I'll use decltype of the member so the DoDragDropAndPurgeInput fallback converts to the same type. A `const &` bound to either the member or a temporary, as the tab control's StartTabDrag used to do, would not be enough: on the member branch it still points into the object. StartTabDrag already takes a copy the same way. The default loop already no longer ties the QDrag to the source it was given, and it reports no effect once that source is gone. A test should start a real drag, free the ribbon during it, and check that nothing crashes and that StartToolDrag returns through the Self check.